Scanning the message file fails badly in two ways. When the board has filled the file to its very last record, the checkpoint's end record and the record after the last message are one past the largest 16-bit number, so the run stops with an overflow instead of scanning normally. When the file is empty, truncated, or not an RBBS-PC message file at all, or a header's count breaks the chain, the run reports a bare code that names nothing. A full file should scan cleanly, and each fault should say which file, record and message is wrong. A dry run must also be able to open the file without writing to it.

Today CheckpointStep opens the file for writing, reads record 1, and pushes the first header record, end record and node count through ToInt16, the first two straight into a ScanPosition whose record fields are all int16_t. Nothing checks whether record 1 was fully present or whether its numbers make sense, so an empty or short file, or one with garbage in the checkpoint, ends up as whatever ToInt16 happens to raise, probably an overflow with no words. The empty-path message also does not tell the operator where the configuration was read from.

The deeper problem is range. Record numbers run from 1 to 32767, but a file filled to its last record has an end record of 32768, and a message that ends on record 32767 has its next header at 32768. SearchStep computes next as a long and then calls ToInt16 on it, which fails exactly in that full-file case. So I will widen currentRecord, endRecord and nextHeaderRecord to int32_t and give the one legal value beyond 16 bits a name, kFullFileEnd, rather than clamping or wrapping, because 32768 is a real position the board writes and the chain logic needs to compare against it.

In CheckpointStep I will validate before using anything: the record must be a whole kRecordSize bytes, the first header record must lie between 2 and 32767 (record 1 is the checkpoint itself), the end record between -32768 and kFullFileEnd, and the node count within 16 bits. If any of that fails, the raise carries kBadRecordNumber and words naming the file: that it is empty, that it is shorter than one record with its byte count, or what the first header and end record fields actually say, trimmed and made visible. The end record is rounded with lround into the wider field. A readOnly flag, defaulting to false so existing callers are unchanged, chooses OpenRecordFileForReading for a dry run.

In SearchStep the fit test accepts next up to 32767, or exactly kFullFileEnd when the checkpoint says the file is full. An unsent message that does not fit raises kOverflow explicitly; one that fits records 32768 as its next header. When skipping other messages, reaching kFullFileEnd on a full file is simply the end of the chain and returns false; anything else past 32767 raises kOverflow. The blank-time and empty-message no-new-mail test is kept exactly as it is. ExtractText also needs to tell a first text record that is beyond the file's end from one that is merely all zeros, so I set pastEnd when nothing was read; callers can probably treat that as the board still writing.

Rules raise bare codes because they do not know the context, so I will add HeaderFaultWords and TextFaultWords that turn a code plus the position into a sentence: a chain leading back before the search floor already passed, a count that runs past the last possible record, a count too small for header plus text, a first text record with no line end, text over 32767 bytes. The run phase then attaches these to a message failure that has no words yet. The header also has to change for the widened fields and the new declarations, and every caller that copies these positions into 16-bit variables still needs a look.

Tests should pin down: an empty file, a file shorter than one record, and a checkpoint with first header 1 each raise kBadRecordNumber with the file named; a checkpoint with end record 32768 is accepted; a chain whose last message ends on record 32767 in a full file ends the search without overflow, while the same chain without a full end raises kOverflow; an unsent message ending there is found with next header 32768; and a missing first text record sets pastEnd alongside incomplete.